The batch run reports how a material's curves were read and prepared, but it says nothing about hot working. I want it to also print each curve's peak and steady-state stress and the activation energy, so these can be read straight from a batch run without opening the GUI.

Today the header only declares the print helpers for preparation, hold-out and run lines. I need one more, PrintHotWorking, that takes the material and writes to both out and err like PrintHoldOut does. For each curve it prints a peak line and a steady line, and prints "no peak" or "none" when nothing is found. After that it prints two activation-energy lines, one with alpha = beta/n1 and one with the searched alpha. When the analysis is not Ok, both lines are still printed with nan values and the reason goes to err, so the output keeps a fixed shape for anything that parses it. The model-19 Q line is printed only when that Q is finite.

The actual numbers come from CurveCharacteristics and AnalyseActivationEnergy, so the print function only formats them. The usage text also has to describe the new lines. Tests should pin down the exact line texts, the nan output when the analysis fails, and that Q19 is left out without a model-19 fit.